Palette images, such as GIFs and land-cover maps whose single band holds colour-table indices, are drawn today as grey, or as a meaningless picture. They should be shown in their table's colours. Transparent entries should take the view's background. For an animated GIF, which has several index bands, only the first frame should be shown. 16-bit index images need the same treatment.

Today the blit decides between grey and colour from `bandCount_` and `samplesPerPixel`. A single index band therefore falls through the grey path, and `PixelToBgr` copies the raw index into red, green and blue. An animated GIF's frames come in as several bands, so with three or more they would be taken as RGB. 16-bit samples are only accepted when `stretchTable_` covers every band, which an index image has no use for. The cause is that nothing distinguishes indices from intensities. The constructor will build `palette_`, a flat RGB lookup of every possible index. Entries past the table stay black and transparent ones become `kBackground`. With that in place I can branch on `Paletted()`.

In `ScaleBlitBands`, grey becomes `ShownBands() == 1`, which is one band whenever there is a palette. `rgb` is then excluded for paletted images, and 16-bit input is accepted without a stretch table. In `PixelToBgr`, the palette branch comes first. It reads the index as a byte or, when `displayBytes_` is 2, as a memcpy'd `uint16_t`, and takes the three table bytes. Because the table holds every index at the sample size, no bounds check is needed. I prefer a lookup at conversion time over remapping samples at read time, because the readout still wants the file's index. The same `ShownBands`/`Paletted` tests need to reach `ReadDisplayBands`, `MapOverview` and the overview fill. A test should pin down that an 8-bit and a 16-bit palette image come out in table colours, that a transparent index shows the background, and that a multi-frame GIF shows frame one.